The Type A card activation sequence (set protocol, request, anticollision, select, RATS) is written out separately in several places: the plain power-on in the card class, the protocol action that reports which step failed, the bank card number lookup that runs every step regardless of failures, and the M1 card find that runs only request, anticollision and select. Each copy sizes its own UID and ATS buffers and passes slightly different lengths to the driver. I want one shared activation that all of them use. It must report the step that failed, run only part of the sequence, or keep going past failures, so that the copies cannot drift apart.

Today `typeAPowerON` chains the five driver calls with `||` into local `uid` and `ats` buffers sized by `kUidTextSize` and `kAtsTextSize`. Each caller elsewhere repeats the sequence in its own way. The protocol action keeps a table of lambdas with failure texts. The bank card lookup calls all five steps and looks only at the RATS result. The M1 find has its own three-step table. The copies already disagree: `typeAPowerON` and the M1 find pass the full buffer size to `luvaro_USB_ICAnticoll`, while the others pass one less and keep a terminator. One selects with `kTypeA` ('A'), another with a literal 0x41. Those are the same value, but they are spelled differently.

I will add `activateTypeA` on `luvaroCard`. It takes a `TypeAActivation` (uid and ats buffers plus `failedStep`), a first and last `TypeAStep`, and a `throughFailures` flag. It runs the steps in order, records each one in `failedStep`, and stops at the first failure unless told to go on. It returns the code of the last step run. In through-failures mode that is the RATS result, which is exactly what the bank card lookup tests. Mapping the step to failure text stays with each caller, in a switch, because the protocol action and the M1 find word their messages differently. That is why I keep the text out of the card class and don't carry on with a shared table. The loop walks the enum as ints, so its values must stay consecutive from Protocol to Rats. The switch falls back to `kFailed` if an unknown value ever gets through. The header needs the enum, the struct and default arguments so that `activateTypeA(activation)` runs the full stop-on-failure sequence. `findM1` probably wraps the Request-to-Select range and still needs a look. The old local size constants go away.

Tests should check four things. A failure at each step stops there, with `failedStep` naming it. Through-failures mode still calls every step and returns the RATS code. A sub-range never calls the steps outside it. The ATS text reaches `typeAPowerON`'s caller unchanged, with the existing size check.